The cached table-of-contents back-marking decides whether a page's top was rewritten by looking at paragraph 1's code, and it assumes title detection touches only page 0. That guess can leave stale codes. Whenever a title rewrites a page's top, the next back-mark must redo that page completely.

Today backMark resumes from done - 1 only if paragraph 1 of the page still reads kTableOfContents. Otherwise it starts over from index 1. That check infers a title rewrite from whatever value now sits at index 1, and the comment ties it to page 0. It is indirect, and it depends on exactly what title detection writes. The one place that knows a rewrite happened is checkParagraphIsTitle. So I'll have it tell the cache, through a small forgetBackMark on ScanCache that bounds-checks the page and resets backMarkedTo to 0. The call goes after the refused-title early return, since a refusal rewrites nothing, and only when scanCache is set. backMark then resumes from done - 1 whenever done >= 1 and hi > done. The done - 1 covers the predecessor the driver writes.

The test driver should stop faking the title with kTitleBlock writes and call the real checkParagraphIsTitle. It should only take paragraphs at kTopCy as titles, and raise the title probability so the case actually occurs. The plain and cached scans must still agree.